When an engine is copied with Assign, or knowledge is edited in the rules, fact-set, type or template editors, each number is passed through rule-language text with only four decimals. Fractional range bounds such as 0.00125 come back changed, so the copy's types narrow or widen. Copies and editor round-trips should keep every digit. Ordinary listings should keep printing four decimals.

RangeBound writes "?VARIABLE" for an unlimited bound and "%.0f" for a whole number. It sends any fractional or non-finite value to FormatFloat4, which keeps four decimals. That is fine for display. But Assign on the engine, rules, facts, fact sets, globals, defined types and templates copies by writing text and parsing it back, so a bound like 0.00125 comes back as a different number. Slot values, defaults and globals probably lose digits the same way.

I won't switch RangeBound to full precision everywhere, because listings should keep their compact four decimals. Instead RangeBound calls FormatFloatText, the formatter value texts use for floats. Under a scoped TReadBackText it writes every digit. Each Assign and each editor dialog's Execute opens that scope. The test copies an engine holding a fractional range, default, global, fact and rule test, then compares the texts under the scope.